The main window's keyboard tab order has no test, so a regression in how Tab moves between its controls would go unnoticed. Keyboard users need Tab to follow the intended tab indexes: both date buttons, the quantity field, the add button, the units popup, then the two "now" buttons.

The main-window test file already checks behaviour such as both dates matching "now" after start, and typing into the quantity field through TypeH. Nothing in it checks focus order, even though keyboard users depend on it. I want to walk Tab from PBDateA with the TabWalk helper and compare the names it visits with the order the tab indexes should give: PBDateA, PBDateB, CEditNum1, PBAdd, PopupUnits, PBNowA, PBNowB. The date picker test is getting the same kind of check.

I'm starting the walk on a named control, so the expected list does not depend on which control happens to have focus at startup. I call SplashScreen().CacheSplashScreen() first, which probably means the splash screen could otherwise show or take focus and change the walk. That call needs the windows/SplashScreen.h include.

I'm not checking whether the walk wraps back around to the start. The test should pin down exactly the seven names above, in that order.